In the partitioned hash store, a commit whose only writes are set adds of members that are already committed still draws a stamp. It also raises the write counter of every touched partition and publishes versions that change nothing. Readers and cursors see a change that did not happen, and strict commits wait for visibility for no reason. Such a commit should behave like one that wrote nothing: no stamp, no counter raised, and the participant reopened with fresh snapshots. When only some partitions are unchanged, only the partitions that really publish should raise their counters. This matches what the sorted and monotonic stores now do.

Today commit_partitioned takes the writer sides of every touched partition through PartitionMaskGuard and validates each slot. It reserves releases, then always calls begin_commit and applies the pending versions of every touched slot at the new stamp before end_commit. On release the guard raises every touched partition's counter. Afterwards it waits if strict, re-registers, sets awaited_stamp, and reclaims each touched slot under with_partition_written. Nothing separates a slot whose staged keys are all adds of present set members from one that really changes the committed state.

The fix belongs after validation and before the stamp, while the writer sides are still held, so nothing can land between the check and the publication. For the set form (!M) I call drop_unchanging_adds_hash_set on each touched slot. I expect it to work like the sorted store's drop_unchanging_adds: it drops adds of members whose newest committed version is present and stamped at or below the watermark. A map's put always publishes, so maps skip this step. The partitions whose slots still have staged keys form a `written` mask, and I tell the guard through mark_unchanged that the rest of the mask keeps its counter. Only when `written` is non-zero do I draw a stamp and apply versions, and then only in those partitions. Every touched slot still returns to hash_participant_open inside the hold.

When nothing is written, the commit should end exactly as commit_reads_only ends. Its tail, meaning a fresh registered snapshot in every slot, a fresh sequence in each touched slot, touched_mask cleared and the participant open, is worth pulling into a shared helper so both paths stay identical. On that path I skip wait_visible and awaited_stamp, since there is no stamp. I also skip reclaim_slot. I need to check that the dropped adds' versions and keys are actually released by the hash drop helper, so nothing is left for reclamation to trip over.

In a mixed commit, some touched partitions wrote nothing. Their slots still need a fresh sequence number, since an open slot must have one, but they must not go through with_partition_written. That call would probably touch the partition as written, which is the very thing I am avoiding. The reservation from reserve_releases was made before the drop. It may overestimate, and that seems harmless, but I will confirm it. In the other direction I have to make sure reclaim_slot does not count on every reserved release being used.

I considered leaving the stamp alone and only not raising counters. That would still advance the clock and make strict commits wait for nothing. I also considered dropping the adds at stage time. That is wrong, because validation must treat the add as a write, and presence can change until the hold. Doing the drop under the same hold as validation is the only point where the answer is stable.

Tests should pin down several cases. A set commit of only present members draws no stamp, leaves the partition counters unchanged and reopens the participant usable. A mixed commit raises counters only where something was published. An add of a member whose version is above the watermark, meaning a commit still in flight, still publishes. Existing conflict tests that relied on "committing" an already present member to bump counters must erase and re-add it instead, which is what change_by_other now does.